Serializing directory listings is slow when there are many entries. Most names are plain ASCII, and each of their characters is still appended to the output one by one, with a per-character size check. The wanted outcome is a faster ASCII path in the JSON string writer. Its escaped output must stay byte-for-byte the same.

Today `JsonWriter::value(QStringView)` first checks whether the text is all ASCII. If it is, it reserves the text length plus one and loops over the characters. Ordinary bytes go through `push_back`, and quotes, backslashes and control characters go through `escapeInto`. Every append pays for a size and capacity check, and in a busy listing that cost adds up. My plan is to grow `m_out` once by the worst case, six bytes per character, which is the length of a `\u00XX` escape. Then I write through a raw `char*` and trim back with a single `resize` at the end. Quote and backslash take two bytes, and other control bytes take the six-byte `\u00` form built from `hex`. I write the escapes inline rather than calling `escapeInto`, because that call probably appends to `m_out` itself, which would clash with the pointer I am writing through. The escape forms need checking against `escapeInto` so the output does not change. The over-resize briefly zero-fills up to six times the text length, and I accept that for the fewer checks. The non-ASCII path stays as it is. A test should pin down exact output for plain text, quote, backslash, `\x01`, `\x1f`, tab and newline as `\u0009` and `\u000a`, mixed with UTF-8 text.